When updates are checked on the installed apps page, nothing appears until every repository has answered, so one slow repository holds back the whole list. Each repository's updates should appear as soon as it answers, still in the usual final order, and the page should end with the complete list.

Right now CheckUpdatesButton_Click loads the tracked apps, awaits CheckForUpdatesAsync for the whole list, caches the result, and then appends it to AvailableUpdates before calling ShowAvailableUpdates. The checker is changing so that it asks every repository at once and accepts a ProgressHandler, which is called with the updates found so far, in final order, each time a repository answers. I pass a handler that replaces AvailableUpdates with that partial list, redraws it and makes UpdatesListView visible. The handler skips empty lists and does nothing once the page is gone, which it checks through self. I build the handler as a named local before the co_await and move it in, because a temporary inside the awaited expression is not safe with this compiler.

Each report holds everything found so far, not just the newest repository's share. So after the wait the final result has to replace AvailableUpdates instead of being appended to it, or the entries would appear twice. The removal of the per-thread client changes the checker's overloads, so other callers may need a look. The checker's tests should confirm one report per repository, each in final order, and that the last report equals the result.